Long exports and prints show a progress window, but the user cannot stop them and has to wait until they finish. These windows should offer 取消 and stop the work promptly when it is pressed. Tests need a way to press 取消 automatically whenever such a window appears.

This file holds the test helpers for modal windows. RunOnNextModal waits for the next modal of a given type and acts on it, but only once. The new cancellable progress window puts a 取消 button named btnCancel on a QProgressDialog. That window keeps appearing and repainting throughout long work such as a printToPdf over thousands of rows. A test of cancellation therefore needs something that watches for the window and clicks 取消 as soon as it is visible, for as long as a scope lasts. It should also report how many times it clicked, so the test can confirm that cancellation really came from the button.

I use an RAII object that owns a QTimer set to interval 0. The timer fires on every pass of the event loop, so even short work gets caught, provided the work lets events through. BusyProgress's repaint is meant to do that for cancellable windows. On each tick the timer scans the top-level widgets for a visible QProgressDialog that has not already been cancelled, finds btnCancel, clicks it, and counts the click. Skipping dialogs that are already cancelled keeps the count honest.

The header only forward-declares QTimer, so the timer is held by pointer and deleted in the destructor. Copying is deleted. The grid printer test should check that presses() is above zero, that wasCancelled() is set, that no PDF is left behind, and that the preview closes by itself.